The file chooser titles and filter descriptions (for wave sounds, programs, bitmaps, skin files and the catch-all "all files" filter) are hard-coded Russian strings. They never pass through the translation system, so a user running the program in another language still sees Russian prompts and filter names. The same is true of the skin filter constant and several message-box texts elsewhere. These strings should be picked up by the translation tooling and shown translated at run time under a shared chooser context, while the Russian text stays the source. The file patterns themselves should keep working.

Right now `fileChooserSetup` returns a title and a pipe-separated filter string, both as plain literals, for each `FileKind`. The `Skin` case copies `kSkinFilter` straight into a `std::string`. None of these strings are marked for lupdate, and none are looked up at run time, so they can't be translated. I'll mark each literal with `QT_TRANSLATE_NOOP` under a "FileChooser" context so the extractor finds it. At run time each one goes through `platform::trText`, which I wrap in a small local `chooserText` helper so the context name is written in one place. The other option is to call `QObject::tr` or translate inside the dialog that consumes the setup. That would split knowledge of the context across files, and the filter string is only parsed later by `filterLines`. Translating in the factory keeps callers unchanged.

The filter strings carry the patterns inside the translatable text, for example "*.wav" and "*.exe;*.com;*.bat". A translator has to keep the pipes and patterns intact, or `filterLines` will split the string wrongly. That is a risk I accept because it keeps each description with its pattern. `kSkinFilter` is a `constexpr std::string_view` in the header. Wrapping it in `QT_TRANSLATE_NOOP` needs `<QtGlobal>` included there. The macro just yields the literal, so the string stays constexpr.

The `Any` case keeps an empty title and only translates "Все файлы|*.*". The same marking pattern applies to message texts in the settings keys and skin loading headers and the timers and message page sources, each under a "Messages" context and translated where shown. A test should check that without a translation loaded, every kind's title and filter equal the Russian source, and that `filterLines` still parses them into the same lines.